The PIS/COFINS demo file still emits block C empty. It should carry the month's invoices, NFC-e, fiscal printer reductions and bills, so the new test data needs the same row-insertion helper in more than one test file, without duplicating it per file.

This test file has its own anonymous-namespace `insere`, which merges `campos` over `padrao` and builds an insert statement from the column names for `db.exec`. Now that block C in the PIS/COFINS generation will reuse the ICMS printer reductions and invoice columns, other tests need to seed tables in the same way. A second private copy would drift, so I am moving the helper into the shared `spedfixture` header as an inline function taking `orvel::Database`. This file then simply drops its local definition. The remaining calls, such as those in `documento`, probably still need a look to confirm the unqualified name resolves to the shared one, whether through a using-directive or by qualifying with `spedfixture::`.

Behaviour must not change. Overrides still take priority over defaults, and the column order still follows the map's key order. The existing tests in this file should pass unchanged. The new demo test that checks block C parentage will exercise the shared helper from its side.